A malformed metricsListen in conninfo.json already costs only the metrics: the gateway still takes messages and logs that the setting is bad. A well-formed metricsListen that cannot be bound, such as the intake's own port, must behave the same way. The intake keeps serving and acknowledging, and the log says the metrics are not served. A monitoring setting should never stop HL7 intake.

Today OpsTest only pins the unparseable case. It sets metricsListen to "localhost:http" and starts the gateway. It then expects the port to accept, SendOne of "W1" to come back with MSA|AA|W1, and Interrupt to return 0. Finally it expects "mtlbad metricsListen in conninfo.json" in the output. Nothing covers a value that parses but cannot be bound. The clearest such value is the intake's own port number, port_, written as a bare number. With that value the gateway probably either fails at startup or loses the port the intake needs, depending on which side binds first. I still need to check the metrics start-up path and the order of the binds. The intake has to win the port. The metrics listener should fail separately and log a line beginning "mtlbad metrics not served:".

For the test, I will turn the existing test into a table of cases rather than add a near-copy. Each case holds the listen value and the expected log text. Each case runs the same sequence: Prepare, StartGateway, Accepting, SendOne, a clean Interrupt, then the log check. SCOPED_TRACE on the listen value shows which case failed. Prepare runs again for each case, so the second run starts from a freshly written data directory. I should confirm that a repeated Prepare on data_ is clean, and that the "gw" output comes from the current run. The test must pin three things: the acknowledgement is still AA, the exit code is still 0, and the specific log text appears.